The platform layer has no portable printf-style formatter for its 16-bit wide strings, so Windows-style format strings cannot be relied on to behave the same on every platform. That covers %s meaning wide and %S meaning narrow, as well as I64 and I32. There are also no tests pinning down text conversion, the case helpers or the per-module string table. I want a formatter that behaves the same everywhere and refuses bad formats or output that does not fit, rather than truncating silently. I also want unit tests that fix the expected behaviour of all these helpers.

WideChar is a 16-bit unit in this code, since the tests build wide literals by casting u"" text. The C library's wide formatter works on wchar_t, which is 32-bit on some platforms. It also reads %s and %S the opposite way from the Windows convention that existing callers probably follow, and it has no I64, I32 or w. So passing format strings straight through would give different text from one platform to the next. The fix is to write the formatter myself, over WideChar, next to the module handle code where MainModule lives.

The core is a small parser with a few parts. FormatSpec holds the flags, width, precision and length. ParseLength covers the standard modifiers hh, h, l, ll, L, j, z and t, and it also accepts q, w, I64, I32 and a bare I. ParseNumber reads width and precision, and it gives up as soon as the running value passes INT_MAX, so a width like %99999999999d becomes an error instead of wrapping around. A lone "." means precision zero. Output goes through FormatOutput. It keeps one slot for the NUL and sets an overflow flag instead of writing past the limit. Repeat checks the padding length against the space left before writing anything, so a huge width cannot run off the end.

On errors, any problem turns the whole call into a failure. That covers overflow, an unknown conversion, a trailing %, and %n. The caller should then get a negative return and an empty buffer. The tests check that buffer[0] is zero after a refused call. Finish writes the NUL wherever the output stopped, so the entry point still has to clear the buffer on failure. It also has to deal with a count of zero, because FormatOutput would otherwise compute its limit as nCount - 1. I still need to look at that entry point. Refusing %n is deliberate: nothing should write through a pointer taken from a format string. A fixed buffer of 4096 units must take 4095 units of output and refuse 4096. That bound applies to padding (%4096d), to long float precision (%.4096f), and to output that only overflows partway through (%s%4094s).

The tests should pin every behaviour callers rely on. For integers, that means the flags, the * width and precision (a negative width means left-justify, a negative precision is ignored), the narrowing done by hh and h, and %p printed in upper-case hex zero-padded to the pointer width. For floats, that means %e, %E, %g, %G, %a, %F, and %Lf with precision. For text, %s, %ls and %ws are wide, while %S and %hs are narrow and decoded as UTF-8. %c and %C work the same way, with a narrow '\xE9' read as Windows-1252. A null string prints "(null)" and still respects precision. Precision also limits how much is read, so text that is not NUL-terminated within the precision is fine.

The conversions need their own tests. When the output pointer is null, they return the size needed including the NUL, and they return 0 when the buffer is too small. UTF-8 decoding is strict. One overlong form, encoded surrogate, value above U+10FFFF or truncated sequence anywhere in the text sends the whole string through Windows-1252, and the undefined bytes in 0x80 to 0x9F keep their own values. In the other direction, a lone surrogate becomes U+FFFD and a proper pair becomes four bytes.

Finally, the string table needs tests as well. A null module means the main module, and looking up another DLL by name gives null. Id 0 is rejected. The same id can hold different strings in different modules. A load truncates to fit the buffer and returns the count copied, a zero count returns 0, and registering null removes the entry for that module only.